The TED sound code drives the host's sound output directly whenever a voice register is written, so the emulated machine cannot run without a host audio layer behind it. Register writes should instead leave each channel's rate and attenuation in the TED's own state, for the host to read and play when it chooses.

Right now the sound code includes ted/sound_output.h and hands each channel's new rate and volume straight to it. That probably reaches into the platform sound buffers in the middle of an emulated write. The rest of the core is moving the same way: the debug port now records its value and raises a step event instead of calling a hook, and the main loop is being split so a host can drive it one turn at a time. Sound should follow that pattern.

I'll keep outputVolume and outputRate, so every existing call site with a channel from 1 to 3 stays unchanged. They will store into ted.sound.voices[channel - 1] and set stepEvent::voices in memory.raisedEvents, and the host copies from there. A voice nobody has touched yet reads rate 0 and volume -10000, which is silent. Nothing in the core clamps the rate any more: register 1019's 715,908 is stored as it is, and the host has to handle it. Since the core no longer includes it, sound_output.h needs to move to the shell side, and its host code needs a look so it serves the new event. A test should write the frequency and volume registers with no audio opened, then check two things: each channel's stored rate and volume, and that the voices event is raised.